The proleptic Gregorian day-count conversions (civil date to days since 1970-01-01 and back) are private to the date/currency source file. Other code needs the same plain calendar arithmetic and should not duplicate it. Make both conversions callable from outside, declared in the header.

Right now daysFromCivil and civilFromDays sit in an anonymous namespace in this file. They use Hinnant's algorithm, count from 1970-01-01, and handle any year, negatives included, with no range check. Nothing outside the file can link to them. The local code builds kEpoch as daysFromCivil(1899, 12, 30) and probably uses both helpers in the Date conversions. I want to expose exactly those two functions, not a Date-based wrapper. Callers elsewhere want raw day counts, and a wrapper would drag in the 1899-12-30 epoch and the time-of-day rule, which they do not need.

I will move the two functions into a named calendar namespace and declare them in the header next to DateParts. I will leave the rest of the file-local helpers in the anonymous namespace, with using-declarations so kEpoch and the Date code keep their unqualified calls. The signatures stay unsigned for m and d on the way in and int references on the way out, so existing callers are untouched. A test should check a round trip over negative years and leap days, and that daysFromCivil(1970,1,1) is 0.